The compression pool used during packing is hard-wired to Deflate at one engine level, so it cannot serve any other way of compressing entries. It also still compresses on the calling thread when only one thread is asked for, taking a lock it never needs. Worse, if starting workers fails for a reason other than the system refusing a thread, such as running out of memory, threads already running can be left behind and take the process down. I want a pool that works with whatever codec packing uses. Starting it should either give fewer workers or fail cleanly with no thread left running. Tests should be able to make thread starts fail on demand.

Right now the constructor takes a thread count and an engine level. It starts no workers at all when the level is negative or the count is at most one. Submit falls back to CompressHere when there are no workers, and that keeps a lazily made ChunkCompressor in own_. Workers each build their own ChunkCompressor from level_. Only std::system_error is caught while starting threads. But workers_.push_back can reallocate and throw bad_alloc while the freshly started std::thread is still in hand. A joinable std::thread being destroyed calls std::terminate. And because a throwing constructor never runs the destructor, any workers already started would never be joined either.

I'm turning the pool into workers only. It takes a factory that makes each worker its own codec, plus a starter for threads, so tests can inject refusals and failures. platform::StartThread stays the real starter. I reserve workers_ up front so adding a started thread cannot reallocate. A system_error still means "fewer workers, possibly none", and the bytes come out the same. Any other exception runs a noexcept Shutdown and is rethrown. Shutdown sets closing_, clears the queue, wakes everyone, and joins only joinable threads. Then it clears the vector, so the destructor can just call it too. I'm dropping the Submit fallback and CompressHere rather than keeping them behind a codec. That way the single-thread path needs no pool and no mutex at all, and the caller compresses directly.

The consequence is that the caller must now check workers() and compress itself when it is zero. Submitting to an empty pool would leave the job undone. So FilePacker's construction of the pool and its submit path need rework: it builds a pool only when more than one thread is asked for, and handles a zero-worker pool. It probably keeps a codec of its own for the calling thread. ChunkCodec and CodecFactory come from a new header, and the header comments about "Deflate bytes" become codec-neutral. The header comment about the negative engine level goes away, since the level no longer reaches the pool.

Tests should pin down a few cases. A starter that throws system_error after N threads leaves exactly N workers, and they still finish jobs. A starter that throws bad_alloc after some threads makes the constructor throw with no terminate, and every started thread joined. A factory that throws bad_alloc inside a worker still surfaces as bad_alloc from Wait. Output should also be byte-identical whether one thread or several compress.